When no selected customer has metered data in the analysis period, or no load type has results from enough customers, a metered-load analysis still replaces the stored profile with nothing, which deletes it. It also says nothing about why. Such a run should keep the stored profile and say why, and the report should end with the same explanation.

Today AnalyseMeteredLoad settles the number of customers, builds a LoadTypePlanes for each load type, and then, as the header comment says, replaces the old planes of the key with the new ones in one transaction. If no load type ends with a profile outcome, that replacement writes nothing and only removes what was stored. The early too-few-customers return also stops without telling the user anything beyond the TooSmall report table.

I'll add a status, kAnalysisNoProfile, and return it before the store when none of the planes has a Profile outcome. A run where some load types do get a profile should still replace the whole key, as it does now. The message distinguishes two causes. If no plane has any observations, no selected customer has data in the period. Otherwise, no load type has results from enough customers in the period. The too-few path gets a message of the same form. When nc is 0, as in a re-analysis, that message blames the lack of data instead of the number of customers. The text goes to the prompter and to the end of the report. I'll update the header comment to match.

Tests should check, for customer mode, end-use mode, re-analysis and too-few cases, that the stored dump is unchanged, NoOfCustomers keeps 12, the single message matches exactly and ends the report, and a partial run still replaces COLD rows.